The data-aware skin grid does far more layout work than it needs to. While a form is being loaded from its declarations, every property set on the grid rebuilds the columns and lays the grid out again. Afterwards, every record move re-applies the column count, row count and fixed rows and columns even when none of them changed. Each of those calls reshapes the grid. The grid should lay out once when loading finishes, and a record move should leave the grid's shape alone. Resizing a column by hand should also store the new width on the right declared column.

Today LinkActiveChanged always calls BuildColumns and then UpdateLayout. UpdateLayout is only guarded by m_updating, so while the declared data are being read, each property that touches the link triggers a full rebuild. The comment I want to leave says Loaded lays out once with everything in place. I still need to confirm that Loaded really calls BuildColumns and UpdateLayout. If it does, returning early on IsLoading() in both LinkActiveChanged and UpdateLayout is enough.

UpdateLayout also calls SetColCount, SetFixedCols, SetRowCount and SetFixedRows unconditionally. Each of those reshapes the grid, even on a plain record move where nothing changed. I will compare each value with its current one and only set it when it differs.

The m_widthsDirty check already reads ColCount and FixedCols before anything is set, so width handling keeps its meaning. SetTopRow, SetBufferCount and SetCurrentQuiet stay unconditional, because they follow the record and must still run.

In ColumnSized the code walks m_columns and counts visible ones until the count matches the data index. That assumes the layout order equals the visible-column order. Each m_layout entry already records its Column, so I set the width on m_layout[data].Column directly.

That pointer only means something when columns are declared. When the grid builds its columns from fields, m_columns is empty and the Column entry is probably null. So the write is guarded by m_columns->Count() > 0.

Tests should check several things:
- While loading, neither LinkActiveChanged nor UpdateLayout changes the column or row counts.
- After Loaded, the layout is correct and built once.
- Moving to another record does not call the shape setters, but the current cell still follows the active record.
- Sizing a column that sits after a hidden declared column stores the width on that column, not on a neighbour.